The sweep tests for zkextract, which cover cut inputs and tokens of huge length, sit in the file for zkbin2hex and zkhex2bin, and its header claims all three tools. zkextract is not one of the conversion tools whose cut inputs run in process under tests/convert/, so a reader looking for its sweeps will not expect them there. I want the zkextract sweeps grouped with zksplit's sweeps, and each file's header to list only the tools it really covers. The checks themselves must stay as they are.

This file holds the SweepHex2bin and bin2hex sweeps plus two SweepExtract tests. CutInput checks that a truncated input gives "position of end token not found" in both text and hex token modes, or "position of start token not found", and leaves no "out". HugeTokens, skipped on Windows because of the command-line length, passes 100000-character tokens and expects the start/end "not found" errors. It also expects "invalid length (100001) for hextoken". The header comment lists zkextract and "tokens" among the subjects, and it says the cut-at-every-length runs live in the conversion libraries. That claim does not apply to zkextract.

I'll move both tests unchanged, keeping the names SweepExtract.CutInput and SweepExtract.HugeTokens, into the sweep file that holds zksplit's tests. That file already uses cli.h, sweep.h and the zktest/zksweep namespaces, and SweepSplit.HugeLines already deals with lines of any length, so these tests fit its theme. Its header becomes "zksplit and zkextract". The zktiler sweeps there, with their local expect_tiler_refused helper, leave that file. Where they end up still needs a look so they aren't lost. Here the header narrows to zkbin2hex and zkhex2bin against numbers and lines, with no mention of tokens.

Because the names, bodies and ZK_SKIP_ON_WINDOWS guard stay the same, gtest filters and expectations keep working, and nothing behavioural changes. The test still has to pin down the exact error texts, including the 100001 length in the hextoken message, and that "out" is never created on a refusal. After the move I'll build both test files to confirm nothing depended on definitions left behind.